The desktop tests still reach straight into the bare frame globals for the session's position and per-question state: frame::gCurStep, frame::gCurQuestion, frame::gQuestionStatus and the frame::kStatus* constants. The desktop code now keeps this state behind a session plan and a cursor, so the tests should read and set it through that same interface. Until they do, they pin down storage details instead of behaviour, and the old globals cannot be retired. The assertions themselves should stay as they are, with the same expected steps and the same status values.

These pointer and key tests drive the question desk. They click, press and release keys, and then check how far the step has moved. Today they read that from frame::gCurStep. For tests that switch questions, they write frame::gCurQuestion directly before calling Load. The check on the final record's status reads frame::gQuestionStatus[1] and compares it with frame::kStatusOpened + frame::kStatusCompleted. So every test here depends on how the session state happens to be stored as globals.

The session state now has an owner in desktop/session_plan.h. Reads go through desktop::cursor() and desktop::plan(), and writes go through desktop::editCursor() and desktop::editPlan(). The sibling test files for step advancing, tab windows and unit practice are moving to that interface in the same way. If this file keeps using the globals, it depends on frame state that the desktop code should be the only one to touch, and it blocks removing those globals. So I include the header and rewrite each access. frame::gCurStep becomes desktop::cursor().step(). The question status becomes desktop::plan().question(1).status. The status constants become desktop::kStatusOpened and desktop::kStatusCompleted.

Writes need more care than reads. In the test where a target box doesn't fit the format, the code sets the current question to 1, loads, then sets it to 2 and loads again. I replace those two assignments with desktop::editCursor().GoToQuestion(1) and GoToQuestion(2). A plain assignment could be swapped for a direct setter, but moving through the edit cursor keeps writes in the one place that owns the position. It also matches what the step-advance and back-region tests now do. I want to confirm that GoToQuestion does no more than the assignment did. For example, it shouldn't reset the step or reload anything, because this test still calls Load(1) itself afterwards. If GoToQuestion did extra work, the later checks could pass or fail for the wrong reason.

Nothing about the expected values changes. The gesture and key-release parameterised cases still compare against c.step. The pointer-check tests still expect step 1 after a press that must not advance, and step 2 after one that does. The final-record test still expects opened plus completed. The hover test still expects step 2 with pointer shape 2. The popup test still expects step 1, because only the menu item completes the step. Because I only change how the values are read, any change in outcome would point to an accessor that doesn't agree with the old global, not to a change in the tested behaviour.

Other code may still touch the same state. frame::gStepLine is still read directly in the step-advance test, so for now that global stays outside the plan. Other desktop code may still write the old globals, and it needs a look before they can go away. If the desktop form updates the plan while a test reads the old global, or the other way round, the results would go stale without any error. The fixture's Question, Questions and Load helpers probably already fill in the plan, but I should confirm that, since every assertion here now reads from it.

What the tests should pin down is unchanged. Only the named action moves the step on. Shift-modified clicks and key releases do not count. A record that doesn't fit the format takes no action. The final record stays at its step with status opened plus completed. Now they check all of this through the accessors that the desk is meant to use.